Several effects each keep their own private copy of the same xorshift step and of the "low 24 bits as a fraction" conversion, which the flight deck's `offsetFor` also does inline. Those copies can drift apart. Each place should draw from the project's shared random helpers instead, while every seeded value stays exactly as it is today.

Today `FlightDeckEffect::offsetFor` calls a file-local `xorshift` (shifts 13, 17, 5) on the seed, then calls it again on that result. It turns the low 24 bits of each word into a fraction by multiplying by 0x1p-24. The nebula window and Worley effects carry the same `xorshift` plus a local `unit` that divides by 16777216.0, which gives the same fraction. `os/Random.h` already offers `xorshift32`, which takes the state by reference and returns the advanced state. So I add one shared 24-bit-fraction helper beside it, drop the local copies, and thread a single `state` through each draw. Chaining the returned words by hand would keep the duplication the change is meant to remove. The change is only worth making if `xorshift32` uses the same three shifts in the same order; I still need to confirm that in the header.

A test should pin `offsetFor` output for a few fixed seeds against the current values, including seed 0, which stays 0 under xorshift and gives 0. It should do the same for `nebulaWindow` and Worley's drift, churn and order. Those values must keep drawing in the same sequence: x, y, churn, order. The files that already include Random.h only get their include order tidied.